After a start over an unchanged container, the sync engine reads none of the container's local folder. The first change that arrives later then has to read the whole folder, so one small edit can cause a long, heavy read at an unpredictable moment. We want the container read in the background soon after the vault is unlocked, at low priority, so that the next change costs only what it brings. Saves and syncs must never wait for this work. Locking, stopping sync, or tearing the remote down must end it promptly.

Today CloudKitRemote has no background work of its own beyond its operations. A start over an unchanged container skips reading the folder, and the cost moves to whichever change arrives first. The remote has a destructor that saves the last dates and a stop() that cancels the running operation under m_mutex. Nothing reads the folder early. The coordinator already waits a moment after unlock before replacing the credential store, which is a natural place to trigger a read, and on lock it needs a way to end the read that does not block the main queue.

I'll give the remote a dedicated std::thread for the read ahead, guarded by its own m_readAheadMutex and kept apart from m_mutex, so it never contends with operations. I'm not routing it through the remote's operation machinery or a shared queue. In read-ahead mode the folder probably reads files one by one and gives up as soon as anyone waits to use it, so what matters is that the thread is cheap to abandon, not that it is scheduled alongside syncs. On that thread I call setpriority with PRIO_PROCESS and the thread's gettid() to set a niceness of 10. The intent is that the read yields to the person's work and to builds at their usual niceness.

The thread captures the folder and two shared atomic flags, "stopped" and "ended", rather than `this`. readAhead() is a no-op while a previous run has not ended. Once it has ended, readAhead() joins that run and starts again, and the folder itself skips work it has already done. If fetching privateCloudDatabase()->folder() throws, nobody is signed in, so readAhead() returns quietly. Errors inside the read are caught and logged through Foundation::currentError(), so the thread always sets "ended".

stopReadingAhead() only raises the stop flag. It suits the lock notification, which runs on the main queue and must not block. endReadingAhead() raises the flag, moves the thread out while holding the lock, and joins after releasing it, so a concurrent readAhead() or stopReadingAhead() cannot deadlock against the join. Both the destructor and stop() call endReadingAhead() first. That way, no read outlives the remote or overlaps deleting remote data after a stop. The header needs the new members and declarations, and the coordinator needs to call readAhead() after a short delay once unlocked and stopReadingAhead() on lock.

The tests should pin down three things. A start over an unchanged folder reads zero files. A completed read ahead leaves the next sync reading exactly one file. A read ahead ended after any number of steps leaves the folder effectively unread, so the following sync still reaches the expected notes and misses nothing.